Two X11 test fixtures each carry their own identical copy of the code that lists the child windows of a parent window. The duplicate should go, with both fixtures sharing one helper, so future fixes or tweaks to child enumeration happen in one place.

Each fixture's Children() calls XQueryTree on mHost and mParent, copies the returned array into a std::vector<Window>, and calls XFree when the array is non-null. The two bodies match exactly, and a third fixture would probably copy it again. I'll move that logic into a small shared header, x11_children.h, as testsupport::ChildWindows(Display*, Window). Each Children() then becomes a one-line forwarder. I keep the member function instead of replacing its callers, because the existing assertions and wait predicates call Children() and should stay as they are.

The helper must keep the current behaviour. It starts the children pointer at nullptr and n at 0, so when XQueryTree fails the result is an empty vector, and it frees the array only when X allocated one. In the first fixture the new include has to come before the block that pulls in X macros last, and before the Xatom include. The test build settings probably need a look so the new header's directory is on the include path. No new test is needed, since the existing fixture tests already exercise Children().